The array and signal entry points in this file each carry their own copy of the same steps: argument checks, building the reference request, converting doubles to 16-bit samples, and choosing between plain scores and the details block. The copies have drifted. The 10 kHz call re-enters the generic path and checks its arguments twice, and the streamed 8 kHz path re-checks samples it has already read. I want every entry point to check once and then share one path per profile, with results and status codes unchanged, so a later fix lands everywhere.

Today `details_of` runs a tool chain with a `DetailSink` and builds the details block. Every caller wraps it in the same choice: `details_of` when `details` is non-null, otherwise the chain with a null sink into `out`. That choice appears in `score_any`, `score_8k` and `score_10k_call`. The reference branch is also repeated. `score_any` and `score_8k` each build two `ArrayInput`s and call a `reference_request` that takes them by pointer. `score_signals` fills a `ReferenceRequest` field by field, because that helper only accepts arrays. The double-to-PCM conversion exists twice as well: `as_pcm` resizes a vector, and `block_as_pcm` writes into a raw block with an `int32_t` count. Their loop bodies are identical.

Some of the paths also do their work twice. `score_10k_call` runs `check_arguments` and then, for the reference profile, calls `score_any`, which runs `check_arguments` again and resolves the profile a second time. `score_signals` reads both signals into PCM and then calls the public-shaped `score_8k`, which runs `check_arguments` on arrays that the signal checks already covered. I expect the second check always agrees, but it is wasted work. It also means the signal path's status codes depend on two sets of checks instead of one.

My plan is to move the null-or-not choice into the helper itself, as `run_tool`, which takes both `out` and `details`. Then every tool call site is a single line. `reference_request` should take `SignalInput`s, so the signal path can pass `*ref, *deg` and the array paths can pass `array_input(...)`. A small overloaded `array_of` picks the double or PCM slot of `ArrayInput` by type, which makes a templated `reference_on_arrays` work for both `double` and `int16_t`. `score_8k` and `score_10k_call` differ only in chain, rate and default profile, so one `score_fixed_rate` template covers both. I also no longer need the forward declaration of `score_8k`. I considered keeping `score_signals` delegating to `score_8k` for symmetry. Calling `run_tool(score_pcm8k, ...)` directly is what removes the double check, so I'll do that.

A single `as_pcm(const double*, int64_t, int16_t*)` replaces both converters. Callers size their own storage. `read_pcm` now borrows a block buffer from `score_signals`, so both signals share one 65536-double allocation instead of allocating one each. The per-read count is computed in 64 bits from the remaining length and then clamped to the block size before narrowing to `int32_t`, so a long signal's tail stays correct. In `score_any`, the non-finite scan becomes two `all_finite` calls. I need to check that this helper exists with the `(const double*, int64_t)` shape. The order stays the same as before: a conversion failure reports `KELVOR_ERR_NOT_FINITE` first if any sample is non-finite, and `KELVOR_ERR_PROFILE` otherwise. The `bad_alloc` handling stays around the vector allocations, which now happen up front.

Edge cases to keep: a zero-length vector's `data()` may be null, which `as_pcm` never touches when the count is zero. `run_tool` must still free the sink's `stoi_correlation` and `estoi_segment` on every path after the sink is used, including when `make_details` fails and returns `KELVOR_ERR_NO_MEMORY`. With `details == nullptr` no sink is created at all, matching the old plain path.

Tests should pin down that nothing moved. The streaming test compares `kelvor_details_signals` against `kelvor_score_details` bit for bit at block boundaries and at 8000, 10000 and higher rates, and it now also checks the expected status per case, including `KELVOR_ERR_TOO_SHORT` just below the shortest pair that keeps a segment. That covers the reference and the 8 kHz tool paths for signals. I'd also add checks that the 10 kHz and 8 kHz array calls give the same scores and the same first-error status as before, with and without details.